The route parsing for RTM_NEWROUTE messages lives in an anonymous namespace, so it can only be exercised indirectly through a live netlink lookup. We want to unit-test it against hand-built messages. It also reads the rtmsg payload without checking that the message is long enough to hold one. The same goes for reading an nlmsgerr out of an NLMSG_ERROR reply. A truncated or malformed message should yield a harmless result: an empty route, or a protocol error. It should never read past the message.

Today `parseRoute` sits inside the anonymous namespace in this file. It returns a file-local `RouteEntry` carrying the route plus type, dstLength, table and priority. It casts `NLMSG_DATA(header)` to `rtmsg` and reads its fields straight away, with no check on `nlmsg_len`. In `exchange`, an NLMSG_ERROR message is likewise cast to `nlmsgerr`, and `-error->error` is returned unchecked. Both places trust that the kernel always sends a full header. Tests built from raw bytes cannot promise that, and the code as written cannot be tested at all.

To make the parser testable, I move the entry struct into the header as `RouteMessage` and declare `parseRouteMessage(const nlmsghdr*)` there. That means the header needs `<linux/netlink.h>` for `nlmsghdr` and `<cstdint>` for the fixed-width fields. In this file I close the anonymous namespace before the function and reopen it after, so the helpers such as `deliversTraffic` stay internal. I could have added a test-only hook or a friend instead, but a plain declared function is simpler. The struct is already a clean value type.

For the length checks, a message with `nlmsg_len` below `NLMSG_LENGTH(sizeof(rtmsg))` returns a default `RouteMessage`. Its type is 0, so the caller's `entry.type != RTN_UNICAST` filter in `lookUpDefaultRoute` drops it. An NLMSG_ERROR shorter than `NLMSG_LENGTH(sizeof(nlmsgerr))` returns EPROTO rather than reading a garbage errno. The attribute walk after the rtmsg header probably already bounds itself with RTA_OK, but I should confirm that. The callers in `lookUpRoute` and `lookUpDefaultRoute` just switch to the new names.

Tests should pin down a few cases. A well-formed RTM_NEWROUTE should parse its type, dst length, table, priority, gateway and output interface. A message one byte short of an rtmsg should yield type 0 and an empty route. A short NLMSG_ERROR should surface EPROTO from the exchange, if that path can be driven in a test.